Building with GCC 12 at -O3 produces a spurious overlap warning where the forest plot builds the bracketed prediction-interval label from "[" plus the formatted bounds. This breaks warning-clean or -Werror builds. The warning should go away, and the rendered label text must stay exactly the same.

In forestPlot, the prediction row labels its interval with one expression. It concatenates "[" with apa::bounded(lower), ", ", apa::bounded(upper) and "]", then passes the result straight to svg.text. GCC 12 at -O3 inlines std::string's operator+ for a literal plus a temporary and reports an overlap that cannot happen. The code is correct. The compiler is wrong, but the build still gets noisy or fails.

I want the same string without that pattern. The plan is a named std::string that starts as a single '[', then gets the lower bound, ", ", the upper bound and ']' appended in order. Only after that does it go to svg.text with "end" anchoring. I could suppress the warning with a pragma, but that is compiler-specific and hides real problems. Plain appends are portable. I'll add a short comment saying why the code is written this way, so nobody folds it back into one expression. A test should check that the prediction label still reads "[lower, upper]" exactly. I should also check that the build is clean under GCC 12 at -O3.